The skinned frame's caption buttons and system menu look right, but the window doesn't behave. Maximize, minimize, roll up and minimize-to-tray are only handed to the application as a raw command callback, and nothing acts on them. Hovering and pressing the skin's objects does nothing either, because the mouse timer is idle. The frame should carry out these window states itself. It should roll the form up to its minimum height, minimize the application when it is the main form, and restore the saved bounds. It should also track hover and press on its objects. Then a skinned form works without the application filling in the gaps.

Today TSkinForm keeps `windowState_`, `rolledUp_` and the three mouse indexes (`activeObject_`, `previousActiveObject_`, `captureObject_`) as plain members. Nothing ever moves them beyond their defaults and resets. The caption-button commands other than close end up in the public `OnWindowCommand` std::function. `mouseTimer_->OnTick` is an empty lambda. The comments say as much: the window-state rules and hover tracking "come with the frame's behaviour". So a skinned form's maximize button does nothing unless the host wires it up. The system-menu test checks that only `cmRollUp` arrived in a vector.

I don't want to pour hit testing, hover, capture, moving/sizing, full-drag and the state machine into the already large frame class. Instead I'll split them into two helpers, `TSkinFormInput` and `TSkinFormStates`. The frame owns them through forward-declared unique_ptrs built in the constructor, and they are friends so they can reach the private seams. The state members move into them. `WindowState()`, `RolledUp()`, `ActiveObjectIndex()` and `CaptureObjectIndex()` lose their inline bodies and become out-of-line getters that delegate. Callers keep the same interface. Keeping `OnWindowCommand` and letting hosts implement states was the alternative the code itself points at. But every host would then redo the same rules, and the frame-host interface already asks the frame for its window state and roll-up. The frame should own that truth, so `OnWindowCommand` goes away.

The public surface gains `ChangeWindowState`, `ChangeRollUp`, `HideToTray`/`ShowFromTray`, the hover/press/release entry points, `ScreenToFrame`, `HitTest`, `RestoreBounds`, `RolledUpWhileMaximized`, `SizeMoving` and `FullDrag`. The main form has a special case: minimizing it should minimize the application. So the application needs `Minimize`/`Restore` that hide and bring back the owned forms. Rolling up while maximized needs its own flag so restoring comes back to the right state. Privately, `FrameWndProc` first offers each message to `HandleInputMessage` and only falls through when it isn't consumed. Moving and sizing get handlers. `HandleSize` must notice a full-drag loop and just invalidate the logo and defer, rather than re-laying the frame on every step. `SyncWindowStateOptions` passes MaximizeOnFullScreen and BorderIcons to the state machine.

Several places stop the mouse timer today: WM_DESTROY and skin clearing. They should call `EnableMouseTracking(false)` so the input helper's own state is reset along with the timer. `FreeObjects` and `CreateDefaultButtons` reset the indexes by hand. That becomes `ResetMouseIndexes()`, because the indexes now live elsewhere and a stale index into a cleared object list would be a dangling reference. The mouse timer's tick is forwarded to the input helper's mouse tracker. WM_SYNCPAINT reads `RolledUp()` instead of the removed field.

The input path also needs hooks into menus and hints. Before focus, position or mouse changes, any open popup and hint should close. `CloseMenus` closes every popup of the engine and ends menu mode, and does nothing when no menu was ever opened. `ShowSystemMenuAt(TPoint)` is a convenience overload over the existing x/y one. Alt alone goes to `KeyMenu`. The hint seams (`ObjectHintsOn`, `ShowObjectHintText`, `HideObjectHintText`) exist now so a hint component can fill them later.

Tests: the system-menu test should pick Roll Up with Down, Down, Return and then see `OnChangeRollUpState` fire once. It should also see `RolledUp()` become true and the form height drop to the minimum, 55 for this skin. It should also confirm that the menu is closed and menu mode is over. The Escape test should show no roll-up and an unrolled frame. Beyond that, maximize/restore round-trips should come back to the saved bounds, and hover and capture indexes should follow the mouse.